The reading statistics never show how many readings belong to watch-listed holders or were flagged by a card check. Those totals stay empty even when the store has a watch list and flagged readings. They should be counted under the same filter as the other totals and shown in the stats window. A test should cover both counts.

Today ReadingStats::Count fills holders, readings, busiest day and hour and the per-period buckets. It never touches watchListedReadings or checkedReadings, so both optionals stay unset. StatsWindow::showStats only adds a line when they are set, so the two lines never appear. I can reuse the query builder rather than write new SQL. I copy the caller's filter, set listedOnly on one copy and oddOnly on the other, and run each through BuildReadingLogQuery's CountSql. That keeps every other filter condition identical and lets the watch list and the flag index serve the count. The counts only run once readings are non-zero, and any query error makes Count return false. The window labels change to say 黑名单 and 异常, the header comment changes to say the counts are unset when nothing is listed at all, and the stale "shown once" comment goes.

In the test I seed one watch-list row for ids[3] and set checkflags = 1 on every seventh serialno. Then I compare each optional, with value_or(-1) so an unset value fails, against plainCount under the same filter. Listed readings use an idcardno-in-watchlist clause and checked readings use checkflags <> 0.